The sensitivity dialog's Save as and Print use the stock file and printer dialogs directly, so tests cannot answer them, and nothing pins down what Save as proposes or how it names the file. Save as should propose the design's name as a CSV table in the home folder. A name typed without an extension should get the chosen type's extension, and a name with some other extension should still be written as the chosen type. Print should be able to go to a PDF. The dialog should also open inside the screen instead of at a fixed size that may overflow it.

Today SensitivityDialog calls QFileDialog and QPrintDialog itself and sizes itself with a plain resize(760, 720). That hard-wires two things into the widget. The modal file and printer dialogs block any automated check of the Save as and Print paths. The fixed size can put the window partly off a small screen. saveTo already writes by extension and rejects unknown ones such as .doc, and the test covers that. What lacks coverage is the layer above it: what gets proposed, which filter the dialog starts on, and how the typed name and the chosen filter combine.

The window already routes its dialogs through ryn::WindowDialogs, and its test answers them with a scripted subclass. So I give the sensitivity dialog a dialogs member, default-constructed to the real implementation, plus a setDialogs that takes a unique_ptr. onSaveAs and onPrint then ask through it. A test can pass in a shared AnsweringDialogs and keep a raw pointer to set answers and read back proposals and startFilters. I prefer this to a second hand-rolled hook because the comparison dialog gets the same seam, and one shared test helper covers both. The filter-and-extension rule probably belongs in a shared save-choice helper rather than inline code, so the dialogs agree. For sizing I use the shared screenfit::fitToScreen with the old 760 by 720 as the wanted size.

The edge cases are these. A bare name with JSON chosen must land at "guess.json", not "guess". A name ending in .dat with Text chosen must be written as text at exactly that path, and must not be rejected the way saveTo rejects unknown extensions. The proposal combines the home folder with the design's title, hyphenated and lower-cased, plus "-sensitivity.csv". The starting filter must be one of those offered.

The test runs after the analysis finishes. It shows the dialog, waits for exposure and checks that the dialog sits inside the screen. For Save as it checks that the proposal is the home path with "balloon-tag-passage-survival-estimate-sensitivity.csv" and the starting filter is "CSV table (*.csv)". It then checks that guess.json begins with "{" and that guess.dat begins with "Sensitivity of". For Print, answered with a PDF path, it checks that the output begins with "%PDF-".